When a folder can't be created because a file already has its name, the "Error creating file" question names a path directly under the save root, not the path actually tried. Failed files also drop out of the saved-file count, so it no longer matches "Total Files". A failed write can leave a partial file behind. The question should name the real folder path, every file that reached creation should be counted, and a failed write should leave no file.

Today, when "Documents" exists as a plain file, the save driver asks about root/Report.doc. The user is told about a location nothing tried, and the folder that actually collided disappears from the message. I want the question, and the path reported to the observer's started event, to both be root/Documents/Report.doc. That is probably one path built once and passed to both. In the file copier, savedFiles is incremented only after success, so creation and write failures leave it at 0. That disagrees with the "Total Files" figure, which counts every file that reaches its create step.

I'll count before the create instead of adding a separate failure counter, so the two numbers agree by construction. Counting earlier means a write failure has to clean up: the partial target must be deleted. Otherwise it looks like a recovered file. A full tmpfs is the edge case here. Tests should pin down the exact question text, the started path, savedFiles equal to 1 on a creation error answered "no", and no leftover target after a write error, whether the disk is simulated or a real full mount.